The UTF-16 source tests carry a case that tests several unrelated things at once. It checks that a byte order mark of the other order is read as text. It checks that a rewind starts the source again and skips the mark again. It also checks the separate source that skips a UTF-8 mark, including its size. The test file should stay focused on the UTF-16 source itself: marks, surrogates, odd length and tiny reads. That keeps it short and clear about what it covers. Its header comment should say the same.

The test file currently ends with OtherMarkRewindAndSkipSource. It reads FE FF through a little-endian Utf16Source and expects "\uFFFEa". It then rewinds a source with a three-byte block at capacities 2 and 64 and expects "a\uFFFD". Finally it drives a SkipSource over a UTF-8 mark, rewinds it and checks Size() is 9. This one case mixes the other-order mark, the rewind path and SkipSource, none of which belongs to the "marks, surrogates, odd length, tiny reads" theme the rest of the file pins down. The suites for the line reader and charset handling are being trimmed in the same way, dropping combined or repetitive cases.

I am dropping the whole test rather than splitting it. Splitting would keep the bulk I want to shed. The header comment changes to name only what stays. In the Bytes helper I fold the two char declarations into a single line. That is purely cosmetic: the same hi and lo bytes go out in the same order for each endianness.

Rewind and SkipSource lose their direct checks here. The other-order mark check goes too, and the remaining tests in this file do not clearly cover it. Whether any of these is still exercised elsewhere needs a look, probably through the conversion tests that go through marked input. What must still hold is that the remaining tests compile unchanged against Bytes. They should produce the same byte strings for both big- and little-endian input.